A write cancelled through the store's interrupt check can leave the caller unsure of the outcome. The check can fire after the write has been saved, for example while the tool reads the change back. The caller then reports a cancellation even though the data changed. The wanted behaviour is that a cancelled write either rolls back whole and reports a cancellation, or is saved and runs to completion as a success. Callers also need a way to ask whether a write has already committed in the current cancellable scope. That way a later failure is not blamed on cancellation.

Today an interrupt scope from interruptWhen stops every statement on the connection once its check answers true. The bracket cleanup (ROLLBACK, ROLLBACK TO, RELEASE) is the exception and is never stopped. That keeps a write stopped before COMMIT rolled back whole. It says nothing about what happens after COMMIT. If the check turns true between the COMMIT and the read-back, the read is stopped with unavailable "The operation was cancelled." and the caller sees a cancellation for a change that landed.

I want the scope to remember that a write transaction committed. From then on the check stops being asked until the scope ends, so the follow-up work finishes. SQLiteInterruptScope::writeCommitted() reports that this happened. The alternative is to let callers catch the cancellation and re-query. I reject it because only the connection knows for certain that COMMIT succeeded.

The check also needs one more word right before COMMIT, so a cancellation after the body's last statement still rolls back. COMMIT itself must run with the check set aside, so the outcome is never ambiguous. The header comments for interruptWhen and writeTransaction need updating. The helper that runs unstoppable statements now covers more than cleanup.

Edge cases: a write that fails on its own, or is stopped before COMMIT, must not count as committed. A new scope starts fresh.

The store test should pin these down. A failed write and a stopped write leave writeCommitted() false. After a successful write it is true, and reads still succeed with the check answering true. A new scope stops again.